A form finds the registry that owns it only through a pointer hidden in a widget property. That property is set when the registry loads the window, so a form built any other way, as tests do, has no registry. Calling windows() on such a form fails an assertion. The "last reported frame" guess also sits in a function-local static shared by every registry in the process. Every form should be tied to a registry from the moment it is built. The frame guess should belong to that registry. Closing a window built outside the registry must not unload the registered window that has the same name.

Right now `Registry::load` stamps each window with a property that holds a `void*` to the registry. `registryOf` reads it back. `Form::windows()` asserts on the result, and `closeRequested` unloads by name only when the pointer is there. Forms built directly, like the ones in the tests, have no registry at all. `Form::frame()` keeps `lastReported` in a static, so every registry and every test shares it and one run's frame leaks into the next. I am making the registry a constructor argument and storing it as a reference. That lets `windows()` become a plain inline getter, and the property and `registryOf` can go away. Now that every form has a registry, the last-frame guess can live on it through a getter and a setter instead of the static.

One case needs care. A form built outside the registry, under a name the registry also uses, now has a registry. So `closeRequested` has to check that `find(objectName())` returns this form before it calls `unload`. Otherwise closing a stray "F" would destroy the registered "F". The `RosterForm` constructor and every test that builds a form need the registry passed in. `Registry::hide` has no remaining need, so the test hides the widget directly. Tests should confirm that the close box still unloads a registered form, and that closing a look-alike built outside the registry leaves the registered one loaded.